Reading cells from a worksheet that is only read, such as a definition sheet, is slow today. Every first Get builds a full DOM of the part and indexes it, and that costs several times the parse itself for a few hundred cells. The reads should be fast while still giving exactly the values the DOM would give.

Today SheetData::Get always calls Load. Load parses the part into a pugi DOM through package_.Xml, builds an Index over it and pins the part. For a sheet that is only read, most of that work is wasted. I want a lighter path: one pass over the part's raw bytes that keeps only the cells holding a value. Each cell keeps the same pieces ReadCell takes from a <c>, so both paths go through one value function and cannot drift apart. The DOM path stays for writes. Once Load runs, the pass's cells are dropped and the DOM is the only truth. If another caller has already parsed the part, the bytes may be stale, so I only scan when Package reports the part as not parsed. That needs a new Parsed query on Package.

The pass can decline a part, for example because of an odd encoding, a DOCTYPE, malformed XML or cells out of order. When it declines, the DOM reads the part or reports the damage. I remember that the pass was tried so I don't rescan on every Get. Release clears both the cells and that flag. The fuzzer should check that, wherever the DOM accepts a part, both paths give every cell the same value or the same error.